The main window (TfrmBase) takes prompts, the clock and the regional settings as separate constructor arguments, even though the caller already hands it a services bundle. The calculation window and its pages repeat the same loose parameter list. Constructing these windows should be simpler and consistent. Each should get its shared dependencies from one place. None of them should need a mutable clock.

Today TfrmBase takes a WindowServices, and then Prompts&, Clock& and RegionalSettings& again as separate arguments. Its database, settings, store and http already come from the services. When it opens the calculation window, it fans out m_db, m_settings, m_prompts, m_clock and m_regional as five positional arguments. CalculationWindow passes the same four to each of its four pages. Every new dependency means touching all these signatures.

The fix has two parts. First, TfrmBase reads prompts, clock and regional from WindowServices, so that struct must carry them; I need to check how it is built and update the construction sites. Second, the calc side gets a small bundle of db, prompts, clock and regional. CalculationWindow and every page take that bundle. Settings stays a separate argument to the window, because the pages don't use it.

The clock is only read, so m_clock becomes const Clock& everywhere. That only compiles if nothing calls a non-const Clock method through it, which I still have to verify. m_regional stays a copy, as before.

I'll also sort the headers alphabetically while I'm in them. Tests that build these windows need their setup updated. They should check that the injected fake clock and prompts actually reach the pages.